When smtp.ssl points at a server that greets in plain text, the TLS dial fails with an opaque OpenSSL error, and operators cannot tell that they chose the wrong mode. Such a failure should be recognisable as "peer isn't speaking TLS", so that callers can add a hint to use smtp.tls instead.

Today SslCallError drains the OpenSSL error queue into a single message and always returns a generic error. Nothing marks the case where the peer's bytes were not a TLS record, which OpenSSL reports as the SSL-library reason "wrong version number". The SMTP client wants to append an operator hint for exactly that case. Matching on the message text would be fragile, so I flag it as the queue drains. drainQueue gets an optional out-flag that is set whenever an entry has library ERR_LIB_SSL and reason SSL_R_WRONG_VERSION_NUMBER. SslCallError then returns the error with kind kWrongProtocol instead of kOther.

I also correct the retry wording. The old comment said our calls never ask to be retried, but with dial limits that may no longer hold. So WANT_READ and WANT_WRITE are now the caller's to serve before it asks for an error, and if they reach this function they are still plain failures. The header doc has to say both things. A test should point a TLS dial at a plain-text greeting server and check that the error kind is kWrongProtocol.